The ACM stream code and the waveIn audio layer each define their own copy of the multimedia result codes. The stream layer returns them as signed 32-bit integers, while the audio layer uses an unsigned MMRESULT. Callers such as the WAV encoder have to write acm::MMSYSERR_NOERROR in one place and a differently typed value in another. Two definitions of the same platform numbers can drift apart, and the mismatched types invite sign-comparison surprises. I want one shared definition of these results, with the ACM stream and conversion-check functions returning the same result type the audio layer uses.

Right now the ACM stream header declares MMSYSERR_NOERROR, MMSYSERR_ERROR, MMSYSERR_NOMEM and MMSYSERR_INVALPARAM as int32_t inside tavrino::acm, along with ACMERR_NOTPOSSIBLE. AcmStream::Open, Size and Convert, and CheckConversion, all return int32_t. The audio header separately declares MMRESULT as uint32_t and its own MMSYSERR_* set in tavrino::audio, including BADDEVICEID, INVALHANDLE, NODRIVER and INVALFLAG. The values overlap and the types do not, so the same constant exists twice under different namespaces and signedness.

I'll move the MMRESULT alias and the MMSYSERR_* constants into a shared platform/MmResult.h and include it from both headers. Each subsystem keeps only its own codes: ACMERR_NOTPOSSIBLE in acm, now typed MMRESULT, and the WAVERR_* set in audio. I could make acm simply include the audio header, but that would pull the window and backend dependencies into the codec layer for a handful of integers. A small shared header avoids that coupling. Since the values are identical and every returned code is small and non-negative, switching from int32_t to uint32_t changes no behaviour. The comparisons against MMSYSERR_NOERROR stay equality checks.

Beyond the header, the implementation has to follow. That means the definitions of Open, Size and Convert, Impl::OpenCodec, the local result variable in Open, and CheckConversion with its declaration. Callers that spell acm::MMSYSERR_NOERROR, such as EncoderWAV, lose that name and should use the unqualified one. Other users of either old namespaced name still need a search. Tests should pin the numeric values (0, 1, 7, 11, 512). They should also show that Open on a refused conversion still yields ACMERR_NOTPOSSIBLE, and that Size still reports MMSYSERR_INVALPARAM when the worst case exceeds 32 bits.